The desktop program is slow to show a usable window. Everything happens one step after another. The toolkit starts first, then the window is built, and building it waits while the system font configuration is read the first time text is measured. Only after all that does the Main page's first scan rescan the adapters. The adapter rescan and the font loading should overlap with the toolkit startup, so that the first scan finds its results ready. The first scan's results must be exactly what a normal scan would produce, and a second running copy must still never touch the adapters.

Right now main creates QApplication, then the PcapWire and SystemClock, then DesktopApp. It loads the OEM prefs, and only after that does it take the InstanceGuard. RestartScanning calls RescanAdapters synchronously when the Main page first scans. Both costs land on the critical path: the adapter rescan, and fontconfig's first init, which is triggered when the window first measures text. The fix is to start that work early on other threads. I can do that if the wire and clock are constructed before QApplication. An EarlyRescan object would run the rescan, plus the network-information pass that follows it, in the background. A plain thread calling FcInit would run while QApplication constructs, and I join it right after.

The guard is the subtle part. A second copy must not open adapters, so the InstanceGuard has to move ahead of the rescan. I only create the EarlyRescan when the guard reports no problem and was acquired. The refusal message still needs the title from the prefs, so the checks on the guard's result stay where they are. Only the construction moves. I hand the EarlyRescan to Core through a unique_ptr, which I'm adding to Core. Until it is consumed it owns the wire. RestartScanning then takes its result via TakeInto instead of calling RescanAdapters, and resets the pointer. That way later restarts scan normally. Core's LinkEvents callbacks, such as the permission notice, must still fire on the core's own thread when the result is taken, not on the worker. The notice also has to fire exactly once.

The test should run the first scan both ways, with and without a local powerline device. It should compare what the core was told, the list and text contents, the frames sent, the station tables, and the history count. It should check that a slot that fails to open stays closed, and that the next cycle still probes normally with the captures that were taken over. To get that failing slot I need MemoryWire::Open to honour a per-adapter openFailure.